When the Quake III program the player chose sits in a folder with neither a baseq3 nor a demoq3 folder, for example a launcher script copied elsewhere, the launch fails on a low-level error while creating the demos folder. Instead, the player should get a clear message that names the folder, says why demos cannot play there and points them to the options. Nothing should be staged or started.

Today LaunchQuake3 picks a staging place with ChooseStagingPlace, joins its root with baseq3 or demoq3, and calls CreateFolderWhenMissing on the demos folder below it. When the game folder itself is missing, that call fails with a bare PlatformError, which is probably what the existing test WithoutAnyGameFolderCreatingDemosFailsBeforeStaging expects. That message says nothing useful to the player. I want to catch the case before anything is touched. If the place is not per-user and the chosen game folder does not exist, I throw a LaunchRefused naming q3.Dir. I keep the perUser exemption because a per-user root is the player's own folder, where making the game folder on demand is probably right. Checking entryExists here, ahead of CreateFolderWhenMissing, gives a message specific to this game rather than one guessed from a failed folder creation.

The test should change to expect LaunchRefused with the exact text, including the \r line break. It should still check that nothing was started and that no tempdemo file is left behind.